The HomeKit server runs on its own threads and writes log lines directly. These lines can land in the middle of the app's own diagnostic output and garble it. The server's log output should go through the app's diagnostics, so every line stays whole and is tagged as coming from the server.

At present the HomeKitBridge constructor that takes a LoadedSetupCode only stores the setup code, the store-failure flag and the storage path. Nothing tells the hap library where to send its log text. The library is now logging more, for example the reasons pair-setup refuses a request. Its threads writing on their own is what lets their output interleave with the app's lines. I'll include hap/Log.h and install a sink in that constructor with hap::setLogSink. The sink turns each std::string_view into a QString with fromUtf8, using an explicit length because the view isn't null-terminated. It then passes the text to platform::diagnostic under the category "hap". I'm doing this rather than having the library take a callback per server, because the sink is process-wide and the bridge is where the app's diagnostics live.

Edge cases: the sink is installed per bridge, so a second bridge just replaces it. The sink may be called from server threads, so platform::diagnostic probably has to serialize its writes; that still needs a look. A test should check that a server log line comes out through diagnostic tagged "hap" and arrives intact.